The Restore command asks "overwrite?" and closes the journals before it has looked at the backup. When the backup is then refused (an empty folder, damaged files, a wrong list) or the user cancels its password prompt, the journals are already closed. A cancelled password is also reported as a wrong password. A backup's list can bring any file into the database folder, and a huge "settings" file would be copied whole. Every check and the password prompt should come first, so a refusal or Cancel leaves everything open and untouched, with the real reason given once.

Today ActionRestoreExecute asks RestoreQuestion first and then calls CloseJournalsFor. Only after that does it call CopyDatabaseFiles with askToOverwrite false. Inside, only BackupFolderProblem and the removable-media prompt run before filesClosed is set and CloseDatabaseFiles runs. All the real checks live in RunRestore, after the close: reading the list, CheckBackupFiles, copying into staging, the digest comparison, and CheckCopy with its password dialog. A refusal there means filesClosed is true, so the main window reloads the profile, drops the passwords and goes to the cover screen, even though nothing was restored. The journals close for nothing.

I will split RunRestore at the point where the open files start to matter. PrepareRestore does everything that can refuse: checking the list, copying into staging, verifying digests and running CheckCopy, all while the journals are open. CheckCopy opens the staged copy through its own TCopyCheck, so it does not need the live files closed. FinishRestore runs after the close. It copies in the database-folder files that the backup lacks and then swaps the folders. Those leftovers have to wait until after the close, because the program may still write them until then. The state shared by the two halves (HasList, Listed, Names, Staging, Version) moves into TCopyContext. CopyDatabaseFiles asks the question itself after a successful preparation. It then calls a new beforeClose callback, through which the main window closes the journals. A journalsClosed flag tells the window whether a later refusal needs LoadJournalsHook. Each path out between the two halves must remove the staging folder. That covers Cancel at the question, a false from beforeClose, an exception from PrepareRestore, and a failure in CloseDatabaseFiles. The last one is easy to miss.

For the password, TAskForCopyPassword gets a NotGiven flag. It is set when the dialog is not answered with OK, or when the typed text is empty. The unique_ptr has to move out of the try block so the EDBPasswordError handler can still read the flag. CheckCopy then reports that no password was given through a new out-parameter, and PrepareRestore refuses with "its password was not given" instead of the wrong-password text.

Backup and restore should only handle the program's own files. An IsBackedUpFile helper accepts kRequired and kKnownOthers. RunBackup filters the folder listing with it, and PrepareRestore filters the parsed list with it. Without a list, Listed stays empty, so the digest loop no longer needs its hasList guard. Files that are not database files get a 16 MB ceiling (kLargestSettingsFile) in CheckBackupFiles. A sparse file of gigabytes under a settings name is then refused before it is written out.

BackupFolderProblem switches to SettingsPathProblem with the folder kind. SettingsPathMissing keeps the "does not exist" wording, and any other problem is passed on in the text. The separate access check for cdfRestore goes away. I probably rely on SettingsPathProblem to report an unreadable folder, but that still needs a look. The existing test for a plain file now expects "it is a file, not a folder". After a restore the style sheet reloads through LoadStylesFile, in line with how the main form now loads it.

Tests should pin down the new order. The backup's password dialog and its "does not open the backup" message come before RestoreQuestion. The "removes the password" question comes first, and Cancel there means the overwrite question never appears. In the restore command, five cases should each show exactly the expected messages and leave the journals open with no staging folder left: Cancel at the question, a missing folder, an empty folder, Cancel at the backup's password, and an empty password. Further cases worth adding are a list naming a foreign file, which must not be restored, and an oversized settings file, which must be refused.